The save and open dialogs only know a bare extension. Saving a result or all results suggests no file type at all, and no save suggests a file name. Each save should offer a fitting type and a sensible starting name, such as "results.txt", "results.csv", "figures.csv" or a name for the chart.

Right now this header declares AskSaveFileName, AskOpenFileName and SetFileNameProvider next to the message box, and they take a suffix string. Ask uses the test provider when one is set. Otherwise it runs OpenFileDialog, which opens a typed stem when the file with the suffix exists, or a plain QFileDialog for saving with setDefaultSuffix. Save2Click and Saveallresults1Click pass an empty suffix, so the result dialogs have no type and no name. Bolting a name argument onto this message box file would grow it further. I would rather move the file dialogs into a header of their own and have them take a kind of file plus a suggested name. This header includes the new one, so the files that include it still compile.

Every caller has to change: the task open and save in TForm1, the result and CSV saves, and the statistics window. There, SaveText gains a name argument and the chart's name comes from the current tab. I still need to check that the tests that set a provider match whatever form it takes after the move. A test should pin down that the provider still replaces the modal box, that a typed stem still opens the task file, and that each save starts from its intended name.